Reading the JSON documents the game needs at startup is done with its own hand-rolled file and parse logic in the startup code. It should use the project's shared JSON file reader, so the open-and-parse behaviour and its failure reasons are defined in one place.

Right now readDocument opens the path with an std::ifstream in binary mode. If that fails it reports "not found". Otherwise it parses with nlohmann::json::parse with exceptions turned off, and a discarded result becomes "not valid JSON". Similar open-and-parse code probably exists wherever else the game loads JSON. I'd rather each caller not keep its own copy of the wording and error handling, so I'm routing this through json_file::read from app/JsonFile.hpp. It returns a Document with ok(), a problem string and the parsed json.

readDocument keeps its current contract. It still returns false and fills why with the path followed by ": " and a reason. The reason text now comes from Document::problem, so the exact messages depend on that helper, and I need to check that it separates a missing file from a parse failure. On success I move the json out rather than copying it. The <fstream> include is no longer needed. A test should cover a missing file, a malformed file and a valid one, checking the return value, that why starts with the path, and that out holds the parsed document.